Loading the directory and reading a stream both fetch their sectors one at a time, with one file read per sector, even when a sector chain is laid out contiguously on disk. Large streams and directories should read faster, with fewer I/O calls, while failures and short files behave exactly as before.

Today `Directory::load` calls `sectors.read` once per entry of `sectorIds_`. `CompoundFile::readStream` reads each chain sector into a temporary `sector` buffer and copies at most `bytes.size() - from` bytes into the result. Chains from the FAT are often runs of consecutive ids, so these become many small reads that could be one. I'll give `SectorFile` a `readChain` that walks the chain, extends a run while each id is the previous plus one and still below `sectorCount_`, and issues one `readAt` per run. The run is clamped to the space left in `out`, so the last sector in a stream buffer gets only its first bytes and the temporary copy goes away. Both callers then make a single call and return `lastFailure()` on error.

Read()'s rules must hold. The part of a run past `fileLength_` is zero-filled, and a read error goes through `ioFailed()`. For an id at or past `sectorCount_`, I delegate to `readPart` with a one-byte span so the existing failure path reports it rather than duplicating that logic. Tests should cover chains with gaps and runs, a last sector past the end of the file, an `out` shorter than the chain, and an out-of-range id.